The code base mixes two pointer and reference styles. Most of it writes `Type& x` and `Type* x`, attaching the symbol to the type, while other places differ. Long lines also run past the column limit. I want one consistent formatting style applied everywhere, so that diffs stay clean and reviews focus on substance.

In this file, `PolyText`, `ParsePoly` and `L_2D_savepoints` attach `&` to the type: `const Vec2& p`, `const std::string& text`, `Ui& ui`. The rest of the project does the same for `*` and `&`. The project is settling on binding the symbol to the name, so every declaration like this becomes `const Vec2 &p` and `Ui &ui`. The cleanest approach is to run the formatter over the whole tree with the right-aligned pointer setting. Hand-editing a few files would leave the style inconsistent again.

The formatter also rewraps lines that exceed the column limit, such as a long `push_back` or a long `for` header. It reorders includes too, which probably needs a look so that no header depends on an earlier include. None of this changes behaviour: `ParsePoly`'s parsing and the save messages stay exactly as they are. No new test is needed. The existing poly, tower and fuzz tests are reformatted too and should still build and pass, and a formatting check in CI would keep the style from drifting.